Tests across the suite wait for asynchronous UI and coordinator state using QTest::qWaitFor, each with its own timeout: 2000 ms, 5000 ms, or Qt's default. Some waits in the update screenshot test are among those. The scattered budgets make flakiness hard to reason about and inconsistent under load. The wanted outcome is one shared way for tests to pump the event loop until a condition holds, used uniformly in these tests.

Right now the update screenshot test calls QTest::qWaitFor with a hard-coded 2000 ms while it waits for the view's progress to reach 0.4, for an error to appear, and for isDone. Other suites do the same thing with 5000 ms or with no timeout argument, leaving Qt's default. Each call site picks its own budget, so a slow machine fails some tests and passes others for no principled reason. I want one helper in a shared test-support header, quillar::test::processEventsUntil, that owns the timeout and the event-processing policy. Every wait then takes only a predicate. Passing per-site timeouts again would keep the inconsistency alive. A fixed constant repeated at each call would also let the values drift apart. I would rather make the choice once.

Each test file that switches over needs the new include. Explicit sleeps like QTest::qWait(20) and qWait(0) stay as they are, because they deliberately let time pass rather than wait on a condition. The helper must return a bool so that EXPECT_TRUE and ASSERT_TRUE keep reporting a timeout as a failure. It should also check the predicate once more after its final event pass, so it does not report a false timeout. The screenshots should still capture the same states, and the done image's size check should be unchanged.